The default window procedure ignores WM_PAINT and WM_CTLCOLORSTATIC. A window that nobody paints never validates its update region, so it keeps asking to be repainted. Static labels get no background or text colour. The default handling should validate the painted area and give labels the standard button-face background with window-text colour.

Today DefWindowProc answers WM_ERASEBKGND with 1 and sends everything else it doesn't list to `return 0`. That includes WM_PAINT and WM_CTLCOLORSTATIC. For WM_PAINT, returning without BeginPaint/EndPaint means the update region is never cleared, so the window probably keeps receiving paint requests. For WM_CTLCOLORSTATIC the caller gets a null brush back, and the DC colours are never set. The CWnd side now routes WM_PAINT, WM_ERASEBKGND and WM_CTLCOLORSTATIC to OnPaint/OnEraseBkgnd/OnCtlColor, which fall back to Default(). That makes this default path the thing most windows actually hit.

For WM_PAINT I pair BeginPaint with EndPaint and draw nothing, which validates the region. For WM_CTLCOLORSTATIC I look up the DeviceContext from the HDC passed in wParam using dcOf, which needs the gdi_state header. I set its background to COLOR_BTNFACE and its text to COLOR_WINDOWTEXT. I return the COLOR_BTNFACE system brush as the LRESULT, since OnCtlColor turns the value back into an HBRUSH. If the HDC is unknown I skip the colour step but still return the brush. A test should pin down three things: after default painting the window is no longer pending a repaint, a static's DC carries those two colours, and the brush value comes back as the result.